Rows that callers store alongside a Coleta's change through the change writer are not reliably tied to that change. When a write operation's transaction is given up and the steps are run again one by one, the writer's rows can be lost or fail to line up with what is actually stored. The wanted rule is simple: the writer's rows are stored exactly when the change is. That means in the same commit on the normal path, with the first storing step in the step-by-step run, and never on their own. A writer that fails must keep its step from being stored.

Today the contract for the `ChangeWriter` installed by `ChangeWriters` says it is called once, when an operation reaches a step that stores the change. On the normal path it runs inside the operation's transaction just before the commit. If a driver drops that transaction, the fallback reruns the steps one at a time. Whatever the writer wrote went with the rolled-back attempt, and a single call leaves nothing to write it again. A related gap sits in `KeyBlocks::Reservations`. `end()` only drops the thread's unused reserved range. Keys the transaction took from the process's shared blocks are not handed back when that transaction is not stored, so they are probably lost.

Several designs are possible. I could try to keep the first attempt's writer rows across the rollback, but the rollback removes them by definition. I could also skip the writer in the fallback, but then the stored header would have no event row. The clean rule is to call the writer again in whatever run actually stores, and to call it even when the storing step then fails, because that step may have stored part of the change. The header comment needs to say this instead of "once". For keys, `Reservations` records each key borrowed from the process. `end()` returns each one as a one-key range, and `keep()` forgets them once the work is durable. I also want to check who still uses `UnitOfWork::mode()`. I mean to drop it, and any caller that branched on it needs a look. The SQLite connection also takes a writer turn for write transactions and procedure calls, and releases it on commit, rollback, or a failed `BEGIN IMMEDIATE`, probably so that reruns don't race other writers.

The edge cases follow from that rule. A save refused before anything is stored must not call the writer. A run given up at the CARGA insert must keep the header and exactly one event row for it, even though the writer ran twice. A writer that throws must act as a refused commit. In that case the operation reports the writer's message, returns id "0", and leaves no new DOCTO_TRANSPORTE row.

The test should pin all of this down on a real EVENTO table. One event follows a normal save. A refused save leaves the call count unchanged. After `abandonOn("CARGA", "INSERT")`, the result is "10", the header id is `kFirstNewKey + 1`, that header has one event, and the writer has been called three times in total. A throwing writer then leaves no stored document beyond that key, and its text "evento recusado" appears in the message.